The cursor tests never say what asking for a field of "the current row" returns on a result with no rows. Today they only check that row 1 of an empty result gives null and that row 0 still gives the column names. With no row to stand on, a current-row lookup could hand back a column name, or read past the end, and no test would notice. An empty result's current-row field should come back null, like any other missing row. The same test file also has a few long lines out of step with the project's formatting, and those should be tidied.

The empty-result test builds a cursor with two columns and no rows. It checks that the column count is 2, that row 0, column 2 reads "name", and that row 1, column 1 is null. Row 0 is the header row, where field lookups return column names. Positive numbers are data rows. The remaining case is the row number that stands for the current row, which I pass as -1. On an empty result there is no current row, and nothing pins down what that lookup returns.

That gap matters. The lookup probably resolves -1 to the cursor's position before indexing. On an empty result that position is likely 0 or something at or past the end, and the seek table shows that 0 is a position a cursor can really hold. If -1 resolves to 0, the call returns a column name instead of null. If the position is past the end and nothing checks it, the call reads memory that is not there. Neither outcome fits an empty result. I still need to look at how kvl_cursor_field turns -1 into a row and where it bounds-checks, to see which of these the code does now.

I am adding the assertion to the existing EmptyResultIsAtItsEndAndStillNamesItsColumns test rather than writing a new one. That test already sets up exactly the cursor I need and asserts the neighbouring cases: header row and first data row. Putting the current-row check next to them keeps all the "what an empty result answers" rules in one place. A separate test would repeat the setup for a single line. I also give the assertion a short comment saying it concerns the current row of an empty result, because -1 is not obvious to a reader.

There is one edge case I am deliberately not settling. In SeekMovesAsTheTableSays, stepping back from row 1 leaves the cursor at position 0 without setting eof. What a current-row lookup returns there, on a non-empty result, is a different question. It may reasonably be the header or null, and I don't want this change to quietly decide it. The new check only covers the case where there are no rows at all. There, null is the only sensible answer, and it matches what row 1 already gives.

The rest of the file is brought into line with the formatter, with no change in meaning. Four things are rewrapped: the long select calls in the rowid test, the chunked-result test and the getters test, and one case in the malformed-results table that ran over the column limit. The Step array in the seek test goes to one entry per line, which also makes each seek, its result, the position after it and the eof flag easier to read row by row. None of the payloads, flags or expected values change.

The test must pin down one thing: on a cursor with zero rows, kvl_cursor_field with -1 for the row returns nullptr, while row 0 still names the columns. If the implementation turns out to map -1 to position 0, or to skip a bound check, this assertion fails, and the lookup needs a guard that the current row exists before indexing. Beyond that, the existing tests should keep passing unchanged, since the reformatting alters nothing they assert.